Today, `quorvel-cli config game-dir VALUE` saves any folder without checking it. Even when the folder's System folder holds no program of the game, the user gets no warning. Setting game-dir should warn on standard error when the folder doesn't look like the game, and still save. A `--strict` option should let a script refuse such a folder instead.

The config verb's help says that with KEY VALUE it sets one setting, saves Quorvel.ini "as the page's Save does", and runs the database update that follows a save. The page's Save asks a Yes/No question when the game executable is missing. A terminal verb can't sensibly ask that, so the command line ends up with no check at all. I'm making one shared test, HoldsTheGame, used by both Save and config. It accepts the desktop binaries and also ucc-bin and ucc-bin-linux-amd64, so a dedicated-server install is not rejected. The CLI passes GameQuestion::DoNotAsk into SaveSettings and reports its own way instead: a warning on stderr, or a refusal under --strict.

In this file, I add the `strict` option to verbOptions, list it among config's allowed options, and rewrite the help text so it names the five programs and describes both behaviours. It should also stop promising parity with the page. Tests should cover three cases: a folder with only ucc-bin passes; an empty folder warns but is saved; an empty folder with --strict is refused and leaves the file unchanged.